The logger form's tests check that a setup started by process id is recorded, stopped and evaluated. They never check the small watch window that should appear alongside the root recording, or the busy notice that should show once evaluation finishes. Nothing pictures what the user actually sees on screen during these steps, either. The tests should confirm that the watch window comes up naming the watched child process and that the busy notice appears. They should also save screen pictures of both moments so the on-screen appearance can be reviewed.

Today ASetupByIdIsRecordedStoppedAndEvaluated waits for the main list to hold the root entry and checks that the raw folder for the PID exists. After evaluation it checks the display name, the install entry count and that the logger has not ended. It never looks at form->Waiter(), so a missing or mislabelled watch window would pass. It also never waits for form->Hints().ShownNotice(). The test comment says the logger ends when the notice closes, but nothing confirms a notice is shown at all.

I'll add two waits. Once the root appears, PumpUntil the waiter becomes visible, then compare VurnLabel_Header2's caption with "zq_child.exe", which is probably the child the test launches. After evaluation, PumpUntil a shown notice exists, as the "busy notice comes first" message says. Both use ASSERT so a timeout stops the test there instead of saving a misleading picture. For the pictures, a form snapshot won't work: the logger has no window of its own to picture, and the notices are separate windows. So a small helper captures the desktop through testhooks::CaptureFromScreen(GetDesktopWindow()) and saves it via zqtest::PagePicturePath. Notices slide in, so the helper first pumps messages for 600 ms so the picture shows them settled rather than mid-animation.

Edge cases: the waiter check has to run before Install(), while recording is still going on. The notice check has to run before form->Finish(), or the notice may already be gone. The screen capture depends on a real desktop, which the test setup probably provides. The saved PNG's success is checked with EXPECT_TRUE.